Two tests that need a nearly full disk each carry their own private helper for it. The database test checks creating a database on a full device. The audio recording test checks a disk that holds a recording once but not twice. Each helper mounts its own small tmpfs, fills it with a filler file, reports free space and removes the filler. The copies have already drifted in units, mount options and how exactly they fill the disk. The project's shared small-file-system test helper should be the one place for this, so that both tests fill a 3 MB file system the same way.

Today this test file defines `SmallDevice` in its anonymous namespace. It owns a `QTemporaryDir` and mounts a tmpfs with "size=3m,mode=0755" directly on that folder. When the mount is refused it records a `std::string` reason, and it detaches the mount in its destructor. `fillTo(leftBytes)` writes 4096-byte blocks until `write` fails, asserts `ENOSPC`, truncates the filler back by `leftBytes`, and asserts that `statvfs` reports exactly that much free. `makeRoom()` removes the filler. The audio test has a near twin, `SmallDisk`. It mounts with `MS_NOSUID | MS_NODEV`, and its `leave(bytes)` stops once `room()` is no longer above `bytes` plus one block, so it only gets close to the target. These are two answers to the same need, and neither can be shared.

The shared `kivo::test::SmallFileSystem` already does most of this. It is built from a folder and a size in kilobytes, exposes `ok()` and `whyNot()`, and has `leaveFree(kilobytes)`, which promises exactly that many kilobytes free, plus `freeKilobytes()`. Two things keep these tests from using it. There is no way to name a file on the mounted file system, and there is no way to free the filler's room again. I'll add `path(name)`, which decodes the stored path and appends a slash and the name. I'll also add `removeFiller()`, which unlinks the helper's own filler file and reports whether that worked. I'm not putting a byte-based fill into the shared class. Kilobytes are already its unit, and a second unit would bring back the drift I'm removing.

In this test each case now makes a `QTemporaryDir` home and builds the file system on `home.filePath("device")` with 3 * 1024 kilobytes, which is the same 3 MB as before. It skips with `whyNot()` when `ok()` is false. The old fill asserted inside a void helper, so a failure there only left the helper and the case went on. Now `ASSERT_TRUE(device.leaveFree(...))` stops the case when the disk cannot be brought to the wanted room. Likewise, `ASSERT_TRUE(device.removeFiller())` replaces a silent `QFile::remove`, so the later read-only check of the write-ahead database doesn't run on a disk that is still full.

One edge is units. The cases give `c.freeBytes` in bytes, and I pass `c.freeBytes / 1024`, which rounds down. If every case uses a whole number of kilobytes nothing changes, but I need to check the case values, because any remainder would silently leave less room than the case describes. In the audio test, `leave(1000000)` becomes `leaveFree(1000)`, which is 1,024,000 bytes. That is still above the 661,500-byte work file the comment mentions. The mount flags and the filler's name now belong to the shared helper, so whatever it does is what both tests get. The test's comparisons are between folder contents before and after, so they don't depend on those flags.

Everything else follows from that. The mount, `statvfs`, `fcntl`, `errno` and `strerror` includes go away here and in the audio test. The audio test swaps `mounted()`/`why()`/`leave`/`emptyFiller` for `ok()`/`whyNot()`/`leaveFree`/`removeFiller`. Whether this file already includes the header that declares `SmallFileSystem` still needs a look, since it only uses `kivo::test::sqliteTool` from that namespace so far.

What the tests should pin down doesn't change. With the device left at each case's free room, a failed creation leaves the folder exactly as it was. After `removeFiller()` succeeds, an existing database still reads 30 rows and a new one leaves nothing behind. Where the environment refuses to mount, the case skips instead of failing.